Printing can't be tested today. The printer seam only says whether the print dialog was confirmed. It doesn't tell a cancel apart from "no printer installed." It also doesn't pass on a page range the user typed, and the job's document calls (starting and ending the document and each page, or aborting) go straight to GDI. So tests can't check which pages get printed, what happens when no printer exists, or how a job recovers when a call fails halfway through. I want all of that scriptable in the test double, so print paths can be pinned down without real hardware.

Right now the scripted test double answers PickPrinter from a deque of bools. A true only reports success. It gives no DC, so the code under test has nothing to print on. It gives no page range, and a false can't carry the dialog's extended error. The production Seams class calls PrintDlgA and returns a bool. StartDoc, StartPage, EndPage, EndDoc and AbortDoc are not seam methods at all, so a test can't intercept or fail them.

My plan is to extend the seam rather than wrap GDI some other way. PickPrinter gains an out parameter for the error, which is CommDlgExtendedError on failure: 0 means cancelled, PDERR_NODEFAULTPRN or another code means no printer. I also add five virtual document calls that return the raw GDI int, so callers can compare against SP_ERROR or <= 0 as they would with GDI. In the test double, the bool deque becomes a deque of PrinterAnswer. Its ok field, when set, makes the double create a memory DC (CreateCompatibleDC) as the printer DC, and the job is expected to delete it. A nonzero fromPage sets PD_PAGENUMS with nFromPage/nToPage, as if typed into the dialog. A false ok carries an error code. The double also records the nMinPage/nMaxPage the caller offered, so tests can check the range shown to the user.

For failures, one shared PrintCall helper records each document call in calls, with the document name as text for StartPrintDoc. It returns SP_ERROR only when the call's kind matches failingPrintCall and this is its failAt-th call, counting from 1; every other call returns 1. Counting through calls keeps this simple. When nothing is queued, PickPrinter returns false with error 0, like a cancel. The page numbers are cast to WORD because PRINTDLGA stores them that way.

Every caller of PickPrinter needs the extra argument, and every printing path probably needs to go through the new seam calls; that still needs a look. Tests should pin down a cancel versus a PDERR_NODEFAULTPRN error, a page range giving the right StartPrintPage count, the offered min/max range, and a failing EndPrintPage at a chosen call leading to AbortPrintDoc instead of EndPrintDoc.